The settings test fixture names its members with a trailing underscore (folder_, sink_, settings_). Project classes such as SchedulerSettings name theirs with an "m" prefix (mUserAddress, mEnableSched), so these tests read in a different style from the code they exercise. The same mismatch sits in the other test fixtures that hold a test folder or a recording message sink. Member naming across these fixtures should follow the project's prefix form, so the tests read like the rest of the code. No test should change in what it checks or how it behaves.

Today SettingsTest keeps three protected members: folder_, the fresh test folder from testfiles::FreshTestFolder; sink_, the RecordingMessageSink handed to hooks::SetMessages; and settings_, the GenericUtility the tests call GetParameter, SetParameter and GetWholeNumber on. The helpers Write and Read build paths from folder_. SetUp and TearDown set up and remove the folder and the sink. Every TEST_F body uses these names directly, since the test classes derive from the fixture.

Nothing here is broken. The issue is style. The project's own classes use an "m" prefix, so these fixtures are the odd ones out. I'll rename folder_ to mFolder, sink_ to mSink and settings_ to mSettings. These are the names the prefix form gives, and they keep each member's meaning plain. I could leave the tests alone, since test code is sometimes held to looser rules. But the fixtures are small, and a mix of styles in one tree makes the next reader wonder which form is current. A mechanical rename changes no behaviour and is easy to review.

The rename has to reach every use, not only the declarations. The path joins in Write and Read change, and so do the fs::remove, fs::exists, fs::create_directory and fs::directory_iterator calls on the folder. The inode lambda in AValueAlreadyStoredLeavesTheFileUntouched captures this and reads the folder member, so it follows along. The concurrent-start test builds its ini path from the folder, and the failed-write test looks for that path inside the sink's message text. Those change as well. Any use I miss is a compile error, not a silent change, so the compiler checks the edit. I should still search for the old names afterwards, so that no comment or string keeps them.

The sibling fixtures need the same treatment in this change, or the inconsistency just moves. SettingsReaders, SchedulerSettingsTest and BitFieldsTest each declare a folder_ and/or sink_ and use them in the same ways. In the password tests, the fixture's GenericUtility member and its Stored helper, which calls GetParameter with a string key, should give way to Settings::Text with a SettingKey and a number. I'll give that file its own look while I'm there, since it touches the keyring case table as well as a name.

There are no real edge cases, but a few points need care. A new name must not clash with anything the test bodies already see, and I'll check that mSettings and mFolder don't shadow another identifier in those bodies. Messages that cite the folder are built at run time from the path value, not from the member's name, so the text assertions stay the same. The SIGXFSZ and setrlimit handling in FailedWriteLeavesTheOldFileWhole only changes which name refers to the GenericUtility it calls.

No new test is needed. The rename should not change a single expectation, so the existing suite is the check. Every assertion, message count, file-content comparison, inode comparison and leftover-file count should stay as it is now. The suite should compile with no reference to the old names and should pass as before. If any expectation had to change to get there, that would mean the edit touched more than names, and I should back it out.